The fake audiobook service behind our tests only serves books whose chapter lists are complete and fixed. A real serialised book keeps gaining chapters, so today there is no way to test that a client notices new chapters on a later run. We need a book in the fake service to start with its last few chapters hidden from both its chapter list and its advertised total. A test, or an HTTP request, should then be able to reveal more of them while the service is running and learn how many chapters are listed now.

At present a book's chapter pages slice `book->chapters` up to its full size, and the book page prints `book->total` as the total. Nothing in the state changes across requests, so a book looks the same for the whole life of the service. I'll read a per-book knob, "withheld", as how many trailing chapters are hidden at start. I'll keep a `released` map in `ServiceState`, guarded by the existing `mutex`, that records how many of those have been let out. A query then reports the full size minus whatever is still withheld.

I could drop chapters from the catalogue and push them back in later. But the catalogue is shared read-only data, and changing it would need locking everywhere that reads it. A counter beside it leaves the chapter data alone. The knob value needs care. If it is missing, cannot be parsed, or `stoll` throws, it counts as zero. A valid value is clamped between 0 and the number of chapters. Releases are capped at the withheld count, so asking to grow beyond it changes nothing. A book with no knob skips the lock in `listedChapters`. `grow` on an unknown id returns 0. A negative `by` is rejected at the HTTP route.

Elsewhere, the book page's total and the chapter paging both go through `listedChapters`. A new `/grow/<id>?by=K` route answers `{"listed":M}` or 404, and `FakeService::growBook` exposes the same operation to tests. A test should pin down the starting count, the count after partial growth, saturation at the full size, and the totalCount shown on the book page.